When the xref or open-and-copy dialog closes, the window that should get the screen back is not reliably restored. This matters most when the window that opened the dialog has gone, because then nothing may be left on screen. The window that opened the dialog should come back as the dialog closes: the search window pinned with the main window hidden, or otherwise the main window. If the caller has gone, the main window should take the screen. The header comments should describe this behaviour.

Each dialog kept its own Caller. Xattach stored it in m_caller, and cmode did the same. Each then called dialogs::showCaller from Form_Unload. The Caller comment in this header still describes that model: the caller gets the screen back, and a dialog that must stay keeps its caller. With the dialogs no longer holding a Caller, that last sentence stops being true. The hand-over now connects to the dialog's closed signal and shows the caller from there. It uses commandDone to decide whether the main window is re-pinned according to "Always on top". A QPointer that has gone null falls through to the main window, so some window always stays on screen.

So in this header I only reword the comments. The Caller comment should say who opened the dialog and that the hand-over restores that window as the dialog closes. It should also say that a caller that has gone hands the screen to the main window. The top comment should say "when the dialog closes". The struct itself is unchanged. A test should close a dialog whose caller window was destroyed and check that the main window is shown. It should also check that a SearchCaller comes back pinned with the main window hidden.